The APU is becoming cheaper per cycle: channel outputs will only be worked out when the mixer takes a sample, so between samples the pulse, triangle and noise output fields keep the last sample's values. The APU unit tests read those fields right after stepping a few cycles, so they would check stale values and pass or fail by accident. The tests should keep checking the outputs of the cycle just run. The triangle test should also pin the exact step it plays each cycle, not just how often each level appears.

The test helper `Bench` steps the APU with `run`, which calls `apu.cycle()` in a loop. The tests then read `pulse1.pulse_output`, `pulse2.pulse_output`, `triangle_output` and `noise_output` straight off the APU, because today every cycle writes them. The duty test calls `b.apu.cycle()` itself and pushes `pulse2.pulse_output` each time. The noise test compares `noise_output` with `(noise_shift & 1) ? 0 : 7` after every cycle.

That no longer holds once `cycle` leaves the outputs alone except when it takes a sample. The new public `refresh_outputs()` works out the outputs the cycle just run produced. A test that reads an output has to call it first. Otherwise a mute check like `EXPECT_EQ(..., 0)` after muting the sweep, or after a period below 8, could pass only because the last sample was already zero.

I add a small accessor on `Bench`, `fresh()`, that calls `apu.refresh_outputs()` and returns the APU. Each output read then becomes `b.fresh().pulse1.pulse_output` and so on. Putting the refresh inside `run` looks simpler, but the duty loop calls `cycle()` directly and would bypass it. Also, many `run` calls are followed only by checks of state such as `triangle_step`, `sweep_mute` or `linear_counter`, which `cycle` still keeps current. Keeping the refresh at the point of reading makes it plain which values are computed on demand. In the noise check, `b.fresh().noise_output` and `b.apu.noise_shift` sit in one expression. That is fine only if refreshing does not touch the shift register. It probably does not, but I should confirm in `refresh_outputs`.

With outputs now derived from the state after the cycle, I can make the triangle test exact. The old test only counted that each odd level from -15 to 15 appeared four times in 64 cycles, and that neighbours differed by at most 2. That would accept a wave shifted by a cycle. The timer runs twice per APU cycle, and the first part of the test already relies on that: 10 cycles advance the step by 5. A step therefore lasts two cycles. After `clock_linear`, cycle i should play step `(start + 5 + i / 2) & 31`. The first cycle after the timer reaches 0 still plays the current step, because the output is the step between a cycle's two clocks.

I spell the sequence out as 15 down to 0, then 0 up to 15, mapped to the level by `2 * (s - 7.5)`. That matches the odd levels -15..15 in `TRIANGLE_LEVEL`. I use `ASSERT_EQ` with the index streamed so the first wrong cycle stops the loop with a clear message. The `std::count` and `std::abs` uses go away, so I'll check whether any include in the test now has no other user.

Edge cases worth keeping: the triangle reading 0.0 before the linear counter loads, after the counter runs down with control clear, and with periods 0 and 1. Also a pulse period of 7 silent and 8 audible, and a disabled sweep whose $900 target mutes nothing. All of these now go through `fresh()`. The per-cycle step functions (`pulse`, `triangle`, `noise`, `dmc`, `func_frame_counter`, `sample_step`) move to private. The tests call `clock_sweep` and `clock_linear` directly, so I still need to check that those stay reachable.